When a reference image is loaded, the pipeline never compares the processed visible region against it. The compare hook stays null unless something installs it, so the comparison silently does nothing. It should run by default after filtering, and tests should still be able to replace it.

Today pipeline_compare_hook starts as nullptr. The header comment says it stays null "until the comparison installs itself". Unless some other code sets it, the reference comparison after filtering never runs. The straightforward fix is to give the hook a real default. I add a small static function that forwards the region (x0, y0, x1, y1) to compare_to_ref, include evaluation/compare.h, and initialise the pointer to that function. I keep the hook as a replaceable function pointer and do not call compare_to_ref directly, because tests swap the hook to watch the calls. I also update the header comment to say the default is compare_to_ref and that tests may replace it.

The Pipeline test fixture currently resets the hook to nullptr in TearDown. That would wipe the new default for every later test. So the fixture has to save the hook in SetUp and restore it afterwards. A test should pin down that the hook is non-null by default and that a replaced hook is put back after each test.